On 6 GHz, a 40 MHz AP has no HT Operation, so its channel span shows only the primary, for example "37". The HE 6 GHz or EHT Operation names the 40 MHz centre, and the span should show both channels with the primary marked, like "9(P)+13" or "33+37(P)". Without that, the list and the chart misstate which channels the AP occupies.

Right now `channelSpan` takes `secondaryOffset` only from the HT Operation, and uses 0 when there is none. That case covers every 6 GHz AP, so a 40 MHz span collapses to the primary channel. I will fill in the missing side only when there is no HT Operation and the width is 40. For that I read the centre through `centresFor`, the same helper the 80/160/320 path already uses, so the centre comes from the element that gives the width (HE 6 GHz or EHT). A centre at primary+2 means the secondary is above, which is offset 1. A centre at primary−2 means it is below, which is offset 3. Anything else, or a centre below 1, leaves 0. A nonsensical centre therefore still produces just the primary and no invented side.

Tests should pin down both sides coming from CCFS0, a centre that is not next to the primary staying "37", and an EHT-named centre overriding the HE one. The doc comment should describe the new rule. The test model's `chSpanOf` also needs to derive the side from `he6gCentre0` for the 6 GHz band.